The main window tests still assume the old layout, where everything sat in one application layer: password hashing and package helpers under `app`, the open dossier and every window as direct accessors on the root object, and results read through a plain `ok` flag. With dossier handling, dialogs, workload and assessor windows now in their own modules, these tests need to follow that split. They must also pin down the behaviour that comes with it, in particular startup with a bad package, the header version text, and menu entries whose windows do not exist yet.

The tests reach into the root object for things it no longer owns in one place. They call `h.root->dossier()` for the database and `settingsWindow()`, `workloadEditor()`, `assessorInputWindow()` and `progressWindow()` for windows. They read `context().recordKind` and `context().packageName`. They build passwords with `app::hashPassword` and check `.ok` on pack and unpack results. After the restructuring, the database and package name probably belong to the dossier session. Windows are looked up by type through the harness, the way the other test files also do with `h.window<T>()`. Results answer through `ok()`. I'll move every call over, and the include and the `Icon` alias go to `dossier` and `ui`. I also sort the Qt includes while I'm there.

Some behaviour changes too, so a few tests need new expectations. The old `UnreadableDatabaseEndsTheProgram` packed 4096 bytes of 'z' and expected the generic "Database error, silahkan coba lagi" followed by quit. That lumps together two different failures. In the first, the package simply holds no dossier: the file is not a database at all. That should be reported as "Database tidak dapat dimuat" with a non-empty detail giving the cause. The program should stay open, not ended, with neither the login nor the register button visible. In the second, the file is a real database but has a table `xy` without the columns the first read needs. That is still fatal: the generic error message, a detail containing "no such column", quit called, and the root ended. I split these into two tests so each path is pinned separately.

The dialog record now carries a detail. The exact-list comparison in the failed-pack test would break, so I compare the single message as a whole and reuse its own detail. Then I assert that detail is non-empty, which keeps the title, text and `Icon::Error` checked. The header version check also changes. A register without a version row used to show the fallback "UPDATE 25 APRIL 2017  ". Now it shows an empty version text followed by its blank, which is just " ". I'll say so in the failure message.

The workload test changes most. Entries 2, 3, 4 and 6 should each open the workload editor. Its scope should carry the field's kind and the academic year "2016/2017", and the back button should return to the main window. A small table of button and kind covers all four instead of checking only research. Entries 7, 8 and 9 lead to the special obligations window, the print form and the chooser. Those windows are probably not ported yet, so each should answer "Fitur ini belum tersedia pada versi ini". Since the print form and chooser write pt.jpg and ft.jpg only when they open, neither picture should exist afterwards. I keep the blob update of `ak` before those clicks. That way a photo is available, and the absence of ft.jpg shows the entry really wrote nothing.

The senior-position test can no longer inspect `recordKind`. For a plain Lektor, I check the refusal text and that the main window stays visible. The settings entry check switches to `h.window<app::SettingsWindow>()`. One check of `inspectPackage(...).ok` stays a field, since that call's result probably has a different shape from the pack result.

The edge cases I want covered are a junk zip versus a schema mismatch, the missing version row, and the unavailable entries leaving no files. The crash-recovery and exit tests keep their logic and only switch to the session's database.